The journal rules for an update run live only inside the command-line controller. Those rules are: record the run and all its cameras before any camera is touched, claim each camera just before it starts so that two runs never update it at once, commit each result before it is shown, and stop starting cameras once the journal cannot be written. A second front end, the window, has to honour exactly the same rules, and the construction of each camera update with its identity and verification has to match too. Both front ends should share one implementation, and the command line should behave as it does today.

Today the Controller does all of this itself. BeginJournalRun builds a Journal::CameraRow for every target, taking MAC, serial, type and firmware from plan.Found when the search saw the camera, and for every untouched result. It then calls journal.BeginRun and refuses the run when it gets a run id of 0. Launch only wires admission and recording when runId is non-zero. Admit calls journal.Claim and treats an unhealthy journal as a failure. RecordResult calls journal.Finish. JournalFailed guards itself with journalFailed, prints the warning and calls run->StopStarting. NewJob builds the CameraUpdate, sets its identity from plan.Found and attaches verification when a returnWatch exists. None of this can be reused from the window, because it is tied to Controller's members, its journal and its console output.

My plan is to move that logic into a QObject of its own. It takes a journal that may be null or closed and exposes the steps separately: Begin, Continue for a resumed run, Guard for a FleetRun, and a static NewUpdate. The window can use a one-shot Start, while the Controller, which has more kinds of run, composes the steps. I considered exposing only Start. That would not work for the Controller, which has resume and untouched results, and which creates its own FleetRun and ProgressDisplay. So the steps stay public.

Inside the Controller, Launch now constructs the rollout before BeginJournalRun. It passes the journal only when journal.IsOpen(), and connects journalFailed to a JournalFailed that now takes the error text. The resume branch hands its existing run id to Continue. The fresh-run branch calls Begin, refuses with the returned error on failure, and otherwise reads RunId back into runId, which other Controller code still uses. NewJob fills a Settings from the options, converting seconds to milliseconds as before, and delegates to NewUpdate. Guard is called right after the jobs are added and before display->Follow and report->Follow. That keeps the promise that nothing printed is missing from the journal, because Guard's jobFinished connection is made first.

The rollout now owns de-duplication and stopping. Its journalBroken flag should make it emit journalFailed once, and it should call StopStarting on the guarded run itself. The Controller's handler therefore drops its early return and the run->StopStarting call, and only sets journalFailed and prints the warning. I still need to confirm that the rollout's JournalFailed really is one-shot. If it is not, the warning would be printed more than once.

There are some edge cases to check. Guard connects Record even without a journal or with runId 0, whereas the old code connected nothing in that case, so Record probably has to return early when there is no journal. Admission is installed only when the journal is present and runId is non-zero, which matches the old condition. Begin returns true with no journal, so a journal-less run proceeds as before. The rollout's constructor re-checks IsOpen, which is redundant with the check in Launch but harmless. The Controller's own Admit, RecordResult and the old JournalFailed signature have to go from its header.

Tests should pin down several things. A fresh run writes the run row and every target plus the untouched cameras before any job starts, and a BeginRun failure refuses with the journal's error and starts nothing. Each camera is claimed before it starts, and a busy claim blocks it. A result reaches the journal before the display sees it. A write failure stops further starts, lets in-flight cameras finish, and prints the warning exactly once. A resumed run records under its existing id. A run without a journal still updates every camera. An update for an unfound camera carries no identity.